The play list window is built on every start, even when the user never opens it, and the main window holds a pointer to it. It should be made only when first opened, or at start when "Open at Startup" is set. Saving and restoring that setting must keep working.

Right now the Windows struct in ProgramWindows owns a TPlayListForm outright, and the constructor hands it to the main window through set_play_list_window. TChildForm::showEvent then shows it when the open-at-startup flag is set, and closeEvent writes that flag from the window's isVisible(). Meanwhile open_play_lists in the browsing services reaches the form through play_list_form(). I'll hold it behind ProgramPlayListWindow instead, which probably builds the form on first use. Then TChildForm can drop its pointer and go only through services: a new show_play_lists_at_start for the startup show, and play_lists_shown for the flag written on close.

The subtle part is that answering a question must not build the window. play_lists_shown and play_lists_may_close still go through play_list_form(), and that probably returns null until the window exists. I need to check that it really does not create anything. A window that was never made then counts as not shown and as safe to close, so closing saves the flag as false. Tests should confirm three things. Closing without ever opening the list does not create the form and writes the flag false. With the flag set, showing the main window creates and shows the list. Opening from a browsing window creates the list and opens it next to that window.